The doc comments on TDIBSurface's Convert, ToJPEG and Draw fall short. They explain parameters and row order by pointing to callers and code a reader does not have, instead of saying what this class does. They also leave out behaviour callers rely on. Convert does not say that nothing is dithered when every colour already has a palette entry. ToJPEG does not say what happens to a quality outside 1..100. The comments should describe the class on its own terms and state these cases, so callers need not read the implementation.

Today the Convert comment says flag has no effect but justifies it by pointing to outside callers that never used it. That tells a reader nothing about this class. I want to say plainly that flag is reserved, has no effect, and that no caller gives it a meaning. The same comment says pixels get their colours through ditherMode. It does not mention that when every colour in the image has a palette entry, no dithering happens at all. A caller picking a DitherMode needs that, because it means the mode makes no difference for images that already fit.

The ToJPEG comment gives the quality range 1..100 but is silent on values outside it. Before I write that they are held to that range, I still need to check that the encoder really clamps rather than throws. The same goes for the no-dither case in Convert: the documentation must match the code, not the other way round. The Draw comment explains top-down row counting by pointing to other code. I want it to say directly that both rectangles count rows from the top, as the bitmap stores them, and that bottom-up storage would count source rows from the bottom. The mapping formula and the rules about clipping and empty rectangles stay as they are.

Only comments change, so the interface and behaviour stay the same. Tests should pin down what the text now promises. ToJPEG with a quality of 0 or 150 should give a valid JPEG, probably the same bytes as 1 and 100. Convert on an image whose colours all fit should give identical pixels for every DitherMode and either value of flag. Draw should map source row srcRect.Top to the top target row.